On the order details form, several captions are clipped when the form is drawn with the fonts our toolkit uses. In the Account and Patient frames, labels such as "Account fax number :" are cut off before their entry boxes. In the Order info frame, "Edge thickness:" and "Center thickness:" run out of room, and the right-eye combo boxes are wide enough to spill into the left-eye column. Every caption should read in full. The RIGHT/LEFT headers, values, lists and Yes/No options should line up in two clean columns, and the frames should keep their current sizes.

The constructor lays everything out in fixed twip rectangles. In the Account and Patient frames, each label starts at x 240 and is 1695 wide. Its entry starts at 1980 and is 2235 wide, so the entries end at 4215 inside a frame 4335 wide. In the Order info frame, the captions are 1335 wide. The RIGHT and LEFT headers sit at 1620 and 2940 (1620 + 1320·i), and the value labels use the same two x positions at width 1215. The edge and center thickness combos, though, are 1335 wide. That puts the right-eye combo's right edge at 2955, past the 2940 where the left-eye column starts. The Yes/No option buttons sit at 1620 and 2580, so "No" lines up with neither column.

The clipping has a plain cause: the label rectangles are too narrow for their text in the font the widgets actually get. Alongside this I'm changing the widget binding so group boxes also receive the style font, and so disabled text keeps the style's grey. Those changes make the rendered form match the intended style more closely, which makes the tight label widths stand out. Some of this width is probably font metrics, so I'm not trying to size things to the pixel. I'm adding a clear margin so the captions fit.

I could enlarge the frames or the form, but that ripples through every other control's position and the form's overall size. Instead I keep each frame and each right edge fixed and move the label/field boundary. In the Account and Patient frames, labels grow to 1815 and entries start at 2100 with width 2115, so they still end at 4215. The entries lose 120 twips, which is acceptable for text fields of this kind. In Order info, I shift the first column to 1740 and the second to 3000. The headers become 1740 + 1260·i so they stay centered over those columns. Row captions become 1455 wide. "Edge thickness:" and "Center thickness:" get 1500, which ends exactly at 1740 and leaves no gap but no overlap.

The combos shrink to 1215 so they match the value labels beneath the headers. That gives 1740 to 2955 for the right eye and 3000 to 4215 for the left eye: a real gap between columns, and the same right edge as the entries in the frames on the left side of the form. The "No" option moves to 3000 so the two choices sit under RIGHT and LEFT. The option button width stays 855 and both buttons keep group 10. The left-eye combos stay hidden as before. The special order area and its two labels keep their positions, since they already span the frame.

What needs care: the new widths are still guesses against real font metrics, so I need to look at the form rendered with the fallback families the binding sets. The bold 12-point headers are 1215 wide. They should still fit RIGHT and LEFT, but that is worth a glance. Tab order values are untouched, so keyboard navigation should not change.

A test should pin down the geometry rather than the pixels. Within each frame, no label rectangle should overlap the field to its right. The right-eye and left-eye controls in Order info should not overlap each other. Each header's x should match the x of the values and combos in its column, and the Yes and No options should align with those columns. The entries in the Account and Patient frames should all keep the same right edge inside their frame.